The commit-enrollment answer keeps its enrollment token, "skVTN", as a plain string, read out of an ordinary JSON copy of the whole answer. That copy and the string both outlive the enrollment run in regular memory. The token should be held only in wiped secret storage from the moment the answer is parsed.

Right now QORCommitEnrollmentResponse overrides setResponseDictionary. It calls the base version and then copies "skVTN" out of the plain Json dictionary into a std::optional<std::string>. By then responseFromData has already turned the raw bytes into ordinary JSON, so the token sits in unwiped memory twice. Changing only the member's type would not help, because the plain dictionary would still carry the token.

The base response now has a hook for this: answerHoldsSecrets and takeAnswerSecrets. When a response opts in, the answer is parsed as SecretJson first and handed to the subclass. Only the remainder is re-parsed as plain JSON for setResponseDictionary. So I drop my override and opt in instead. In takeAnswerSecrets I read "skVTN" with secretStringMember into OptSecretBytes and then erase it from the answer, so the plain remainder never holds it. The erase is guarded by is_object as a defensive check, even though responseFromData already checks that. The header's accessor changes type too, so every caller of skVTN() probably needs updating to work with secret bytes. A test should check that skVTN comes through for a real answer and is absent from what the base reads.